Adding files to the conversion list has three problems. The add dialog's "supported files" entry leaves out audio formats the encoder can read, such as .oga, .opus, .webm, .mka, .ape, .wv and .amr, and it misses names with capital-letter extensions like .Mp3. Clearing the list, or removing its last row, while files are still being read lets those reads finish. Dropped files then come back as rows, and Start keeps waiting for them. A file whose length cannot be known, such as a stream, loses that fact before it reaches its task. All three should work.

Today every probe a test hands to the pane must return an `engine::ProbeOutcome`, so most fakes wrap a plain string in `Probed` even when they have no tags. Nearly every fake only wants to say "this is the text the encoder reported". I want the pane's probe type to take either a bare string or a full outcome. Then `return "Unknown format";` works on its own, and `Probed` remains only for the fakes that add tags. Fakes that return `std::string` still need to convert into the pane's probe function. I have to check that `MakePane` and the pane's own probe type allow this. A lambda that returns `ProbeAnswer` must also accept a string literal implicitly.

The test for a probe that gives nothing currently empties the program folder so the encoder cannot start. That test depends on how the real probe is reached. The probe is probably moving inside the program rather than running as a child process, so an empty folder may no longer stop it. A fake that returns an empty string states the case directly: either the probe could not run, or it reported no length. The fifty-files test has a similar problem. It relied on each probe being slow enough for the event loop to visibly tick during the add. If the real probe gets fast, the add ends before ten ticks happen. So I wrap `EngineProbe()` in a 40 ms sleep per file, which keeps real probing while making the add last long enough.

The dialog filter needs a test of its own. Reading the filter string is not enough, because what matters is which file names its patterns match. I split `CMediaFileDialog::Filter()` on ";;" and expect exactly two entries, the second being "All Files (*)". I pull the patterns out of the first entry's parentheses and run them through `QDir::entryList` against a temporary folder. The folder holds one file per readable type, some with mixed-case extensions, plus a `.mid` and a `.txt`. The matched set must equal the offered set exactly. This pins down three things together: the broader extension list, case-insensitive matching, and MIDI being left out.

The clear and remove case is the real behaviour bug. The pane already has a cancel path for Close, which the existing start-and-close test covers. Clearing everything, or removing the last row, while an add is in flight must cancel that add the same way. Probes already running should get their stop flag. Files still waiting must never start. `WhenIdle` callbacks must fire immediately with zero rows, so a pending Start proceeds without waiting. No result that arrives later may turn into a row. The list must end up hidden, and it must accept a new add afterwards.

The test uses a probe that spins on its stop flag for up to 200 steps of 5 ms. It waits until three probes have started, then clears or removes the row. It checks `IsProbing` and the `WhenIdle` row count right away, waits for two stops, then waits a further 300 ms to catch late rows. It also checks that `started` stays at three. Running the loop twice, once for each path, keeps the two paths from drifting apart.

Finally, a probe outcome can mark its length as unknown, and that flag has to be copied into the record. The test feeds one stream and one ordinary file and reads `lengthUnknown` back through `RecordOf`. This way the conversion side can treat the stream differently from a file with a known length.